The path menu has a Transform entry that should open the perspective transform window. This is the window that turns the selected paths about three axes with a perspective and previews the result on the canvas until the user applies or cancels. Today the main window does not build that window or open it. Users should be able to pick the menu entry and get the modal window next to the canvas, with the live preview drawn there. Cancelling should restore the canvas the same way the optimisation window does. Tool windows should also land reliably at their stored places.

The main window already builds four tool windows in ConnectToolWindows: position, gradation, brush and optimisation. ShowOptimizeWindow opens the optimisation window at the canvas picture's bottom-left corner on screen, which it computes inline with Picture1->mapToGlobal. The optimisation window's Restored signal is wired to DispShape(1) so the canvas repaints when the preview is undone. Nothing creates or opens the transform window, so the new mnuTransform entry has nothing to call.

I will pull the corner calculation into a small CanvasBottomLeft helper so both preview windows use the same anchor. ShowOptimizeWindow switches to the helper, and a new ShowTransformDialog passes the helper's point to TransformGUI->Open. That Open places the bottom left of its outer frame there, inside the work area. The optimisation window measures from the same corner, so the transform window's bottom edge sits where the optimisation window's top edge would.

Both windows derive from PreviewDialog, and both need the same Restored handling. Instead of a second near-identical connect, I loop over the two as PreviewDialog pointers and connect Restored to DispShape(1) once. The transform window also emits PreviewReady. For that I redraw with DispShape(3) and then call canvastools::DrawSelectedEdgeSub so the turned selection frame appears over the preview. The header gains the TransformGUI pointer and the ShowTransformDialog declaration, and the command wiring connects mnuTransform to it. The helpers that transform selected paths and the frame come out of the scale tool's file and into a shared selection transform unit, which the transform preview can probably use as well.

While here I am fixing window placement. ShowAtStoredPlace moves the window, shows it, then clamps it to the work area. On some platforms the frame geometry is not known until the window is shown, so the first move can be off. A platform ShowWindowAtTwips that moves, shows, moves again and then keeps the window inside the work area handles that in one place. The panel slots call it, passing -1 for width and height when a slot has no stored size. The path tool box calls it too.

Tests should check that the transform window opens anchored at CanvasBottomLeft and stays inside the work area. They should check that PreviewReady draws the selection frame, and that Restored from either dialog repaints with DispShape(1). They should also check that a panel with no stored size keeps its own size when shown at its stored place.